When the TIFF reader refuses a file, the only explanation it leaves is an English sentence in last_error, such as "not a readable TIFF directory" or "TIFF tag 258 of field type 5". That text cannot be shown in the user's other language, and the numbers are baked into the string. A file that does not start with "II" or "MM" is also reported the same way as a damaged directory. Each refusal should instead carry a reason from a fixed table, with its numbers kept separately, so the user is told why in either language.

Today the directory reader refuses a file through a small `refuse` helper that takes a finished English string, stores it with `set_last_error` and returns false. `unreadable()` wraps it with "not a readable TIFF directory". `DirectoryReader::checked` builds "TIFF tag … of field type …" by concatenating `std::to_string` of the tag and the type. `read_entries` calls `unreadable()` for every early failure. That covers a short read of the two-byte mark, a mark that is neither "II" nor "MM", a short read of the version or first-directory offset, an offset of 2^31 or more, a failed seek and a bad entry. The pixel-side code has its own `refuse` that follows the same string pattern.

The cause is that the sentence is the only result. A caller that wants to present the refusal in the user's language would have to parse English text back into a meaning and its numbers. The fix is for each refusal to name a key from a table of TIFF reasons and carry up to two numbers beside it. The text is then produced later, in whichever language is wanted.

I thread a `Reason&` out-parameter through `read_tiff_directory` and `read_entries` into `DirectoryReader`, which keeps it as a reference member so `checked` and the value reader can fill it without new arguments on every method. The reference stays valid because the reader lives inside `read_entries`, where the reason is a parameter. `refuse` becomes `refuse(reason, key, first, second)`, with both numbers defaulting to 0. It writes `{key, {first, second}}` into the reason and still sets last_error, now to the key rather than a sentence, so code that only checks for some error text still gets something. I prefer an out-parameter to returning a richer value because the functions already return bool or int and the callers' control flow stays as it is. I rule out keeping the English string and translating it, since that ties the table to exact wording.

The tag-type refusal passes `e.tag` and `e.type` as the two numbers under `kTiffTagTypeReason`. Every directory-level failure that now calls `unreadable()` passes the reason and maps to `kTiffDirectoryReason`. That includes `values_fit` failing, a failed `read_tiff_value` and a bad entry. The two mark failures become `kNotTiffReason`: a file too short for two bytes, or one whose first bytes are not "II" or "MM", is simply not a TIFF, and the user should hear that rather than that a directory is broken. A short version read or a bad first-directory offset comes after a valid mark, so it stays a directory reason. When `read_entries` fails, `read_tiff_directory` still frees the strip arrays and returns -1 as before.

Several other places must move with this. The header declaring `read_tiff_directory` needs the `Reason` type and the new signature, and its comment should say that `reason` explains a -1. The reasons header has to list the keys used here. Its caller, probably `read_tiff_file`, has to pass a reason through. The pixel and colour-map refusals in the other file need the same conversion so that every path fills the reason. Whatever shows the refusal to the user then has to turn the key and numbers into text.

Tests should pin down that every refusal carries a reason from the table and that every key in the table is produced by some file. They should read the English rendering of the reason rather than matching last_error substrings. In particular, a file with a bad mark should give the not-TIFF reason, and a tag of a non-number field type should carry that tag and type as its two numbers. Existing tests that checked last_error text, such as the cut colour map, need to check the reason instead.